Grid identifiers are built from bare positional values, such as a magic -1 for "no level 2" and a plain integer for the vertical coordinate. This makes call sites hard to read and easy to get wrong. Identifiers should name their fields and take a typed vertical coordinate, and the map test helper should follow.

Today the map test's helper writes its one grid with a positional initializer of the form {"261201/0000", "", 850, -1, 1, "TMPK"}. A reader has to know the field order, that the empty string is time2, that -1 means no level 2, and that 1 is the pressure vertical coordinate. Now that the identifier type takes a typed Vcoord and is filled with designated fields, this positional form either stops compiling or silently means something else. So I rewrite it to set time1, param, level1 and vcoord as Vcoord::kPres. I leave time2 and level2 at their defaults, which the other tests treat as "not set".

The designated initializers must follow the struct's declaration order, which is time1, param, level1, vcoord, as in the other tests. The written grid should stay the same: the same time, 850, pressure and TMPK. That is assuming the defaults for time2 and level2 match the old empty string and -1, which is what the identifier tests imply. Other helpers and tests that still pass raw codes need the same update. This test only needs to keep writing and closing successfully.